The plug-in's controller currently drives the application's proxy-mode engine and the user's system proxy by hand, wiring together the engine process, the exit watch and the proxy save/restore. That lifecycle should live behind one runtime the controller is handed, so that it can be swapped and tested on its own. The real-helper latency test has to keep building and passing once that happens.

Today VpnController holds a SavedProxySettings, an EngineProcess, a ProcessExitWatch and a session counter. In proxy mode it writes the engine config, starts the engine, enables the system proxy and, on exit, restores the proxy itself. PluginEnvironment takes the ProxySettingsPlatform directly. I am moving all of that into an EngineSession backed by a SessionRuntime. The environment then carries a SessionRuntime& engine where proxySettings used to be, and the controller only calls Start, End and EndAfterExit. I keep the session lock and the relay in the controller, and only the engine sequence moves out. Every place that builds the environment or controller now has to build an ApplicationSessionRuntime from the locations and the proxy platform first, and pass that in.

This test builds VpnController straight from the environment fields, so it needs the new include and an ApplicationSessionRuntime over program.locations and the fake proxy. The runtime must be declared before the controller so it outlives it. The test itself does not change: a real helper started for latency still answers, and cleanup still ends it.